The engine test file carries its own replay of the diff's call stream. It rebuilds the new value, enforces the rules of order and demands a closing call. Those rules belong to fuzz_engine, so the test copies them, and the copy will drift whenever fuzz_engine's rules change. I want this file to check only what it alone can check. ExactCalls should compare call strings exactly. The brute-force LCS test should confirm that the number of matched bytes equals the LCS length. Whether the calls rebuild the new value stays with fuzz_engine.

Today `rebuilt` parses each call other than a 'D' as a kind letter, two integers and a comma. It skips 'D', stops at 'C', and checks that an 'M' fits inside the old value. It also checks that an 'I' starts exactly where the rebuilt output ends and stays inside the new value. It appends the matching slice and counts matched bytes through an optional out-pointer. ExactCalls uses it to confirm the calls rebuild `new_value`. MinimalAgainstBruteForceLcs uses it both for that rebuild and for the matched count. The rebuild rules are the ones its own comment credits to fuzz_engine, so this is a second copy that has to follow any change there.

I will replace it with a helper that only sums the matched lengths. It reads whitespace-separated tokens and, for any token starting with 'M', adds the number after the comma. In ExactCalls the rebuild check adds nothing, because the calls are already compared to a fixed expected string. In the LCS test the only new-value check left is the count, asserted directly against `row[b.size()]`, and I keep `round` in the message so a failure can be traced. This parser assumes an M call is a single token with the kind letter next to its numbers. The old `>>`-based reader would also have taken a space after the letter, so I should confirm that against `run_diff`'s actual output. Tokens without a comma, such as a close, are never parsed, because only 'M' tokens are counted.

This loses some checks. An M call that runs past the old value, or a misplaced insert, no longer fails here; that coverage now depends on fuzz_engine still replaying the calls, which I should check. The brute-force test still pins down minimality, meaning the matched total equals the LCS length.